The matrix dialogs have inconsistent list sizes. They only set minimum sizes, so the lists can grow with the layout, and the same kind of list differs in width from one dialog to the next: properties lists are 180 in one and 200 in another, options lists are 140. Each list should have one stable size, and matching lists should have the same width in every dialog, so the dialogs look uniform.

Right now TFLMatrDlg calls setMinimumSize on its three lists: lstMatr_ at 200×220, clbProp_ at 180×220 and clbOptions_ at 140×220. With only a floor set, the grid layout can stretch any of them, and the final width depends on the labels and neighbouring widgets. The sibling dialogs use different minimums for the same role: TFMatrWPrDlg's clbProp_ is 200 and TFShMatrDlg's cbOpt_ is 140. So the size depends on the dialog, not on what the list is for.

I'll switch to setFixedSize and settle on one size per role. The matrix list stays 200×220, the properties lists become 190×220 and the options lists become 150×220. I'll do the same in TFMatrWPrDlg, TFShMatrDlg, MatrixTickDialog (260×220) and NewMultipleChoiceList (180×220), which other dialogs probably also use. A fixed size means the longest entry, such as "Keep matrix", has to fit in 150 pixels, so that is worth a check on a visual pass. A test should check that each named list (lstMatr, clbProp, clbOptions) reports equal minimum and maximum sizes at these values.